Our switch statements do not follow the project's formatting style. In the phrase arranger's `save` and `phraseEventsToAUMIDIEvents`, and in similar switches elsewhere such as the MIDI recorder's event dispatch and the binary plist reader, the `case` labels sit one level deeper than their `switch`. The wanted style puts them level with the `switch`. The mismatch makes the files look inconsistent and adds whitespace noise to later diffs whenever someone runs the formatter. Please bring these switches into line with the house style without changing any behaviour.

Right now both switches in the phrase arranger indent their `case` labels one step past `switch (e->type)`, and their bodies one step further. In `save`, each event type maps to a `MIDISequence16` creation call. In `phraseEventsToAUMIDIEvents`, each type maps to one or more `append` calls with a `MIDIStatus` byte. The code works. The problem is only the layout, which is not the style wanted. The same pattern turns up in the recorder's `addAUMIDIEvent` and in the plist reader's marker switch, so this is a codebase-wide inconsistency and not a one-off.

I want the `case` labels at the same column as `switch`, with each body one level in. The closing brace of the switch already sits at that column, so it stays where it is. The style is probably enforced by a formatter setting that does not indent case labels, so the output should match whatever the formatter produces. That way a later formatting run does not churn the lines again. I could instead change the formatter configuration to accept the current indentation, but the wanted style is the flush one, and the other switches are being brought to it as well. I will not touch any tokens, only leading whitespace, so no reordering of cases and no merging of single-line cases.

A few places need care. The multi-line note case in each function, with its wrapped continuation argument, has to keep its continuation aligned under the opening parenthesis after the shift. The comment about program change and channel pressure being two-byte messages moves with its cases, to the label column. In the plist reader, cases that open a braced block, such as `0x10` and `0x40`, need their closing braces at the label column. The fall-through pair `0xA0`/`0xD0` must stay adjacent. Nothing in the `default` branches changes.

Since this is whitespace only, no new test is needed. Success means the project builds cleanly and the existing tests pass unchanged, especially the ones that round-trip saved phrases and check AU MIDI event ordering. A diff viewed while ignoring whitespace should come out empty. Running the formatter over the touched files afterwards should leave them unchanged.